Tests across the suite read a sprite's on-screen place by indexing straight into its transform matrix, as in matrix.m[2][0] and matrix.m[2][1]. That ties every assertion to the matrix's storage layout and is hard to read. The tests should say "position x/y" or "translation x/y" in words. The tutorial tests are one case. Each test should still check exactly the same values and tolerances as before.

The tutorial tests check the arrow's placement by reading m.m[2][0] and m.m[2][1] off the TMat3 in its draw spec. The bobbing test does the same through spec.matrix. It samples y each frame, checks that x stays at place.x within 1e-3, and compares GetArrowPoint().y against m[2][1] plus 300. Those indices encode a row-major convention with translation in the third row. A reader has to know that to follow the test, and any change to the matrix layout would quietly break every such read.

TDrawSpec is gaining Position(), SetPosition() and MoveBy(), which wrap the matrix's Translation(), SetTranslation() and Translate(). I use spec.Position() where the test holds a TDrawSpec. Where the test holds a bare TMat3 reference, as in the built-invisible check, I use m.Translation(). That check keeps its reads of m.m[0][0] and m.m[0][1] as they are. Those assert the quarter-turn rotation, which is not a position, so I leave the raw indices there. Forcing them through a position accessor would be wrong.

The expected numbers stay the same: -300 and -100, place.x, and the +300 offset. So do the EXPECT_FLOAT_EQ and EXPECT_NEAR choices and their tolerances. This only holds if Translation() returns the same two cells the tests indexed before, which I should confirm in TMat3. The same substitution runs through the game-play summary, minigame, text object, dialog, game window and scene content tests. In the minigame test, status setup uses SetPosition(400, 100) instead of two raw writes. The tests need no new assertions. They must still pass unchanged against the current behaviour.